Download progress reaches the main thread far too often: each write of at most 16 KiB costs its own blocking thread round trip. On a fast line that costs more than the transfer itself. Progress should go over once per socket read while still being reported chunk by chunk, in order, with the final short chunk included.

Today `Receive` calls `HandOverProgress(transfer.Chunks.Add(size))` on every write callback, and `Add` returns the span of chunks that piece completed. The comments assume one write call carries a whole read block of several chunks. That is wrong: libcurl splits each socket read into write calls of at most `CURL_MAX_WRITE_SIZE` (16 KiB). So in practice every chunk becomes its own hand-over. libcurl does call the progress callback after each read, so that is the natural place to batch. I'll make `TChunkProgress` only accumulate, so `Add` and `End` just record. A new `Take` hands out the complete chunks not yet taken, and `Pending` tells how many bytes wait. `HandOverProgress` then takes its span itself, before the `FTProgress` check, so the taken position keeps advancing even when no handler is set.

`XferInfoCallback` hands over and then checks detachment. Its context becomes the transfer, which probably needs a worker pointer to reach `HandOverProgress` and `FLink`; that still needs a look. As a fallback, `Receive` hands over once `Pending` reaches `KCurlReadBlock`, which I raise to 64 × 16384, in case libcurl delivers a long run of reads without calling the progress callback. After `curl_easy_perform`, `End` followed by one more hand-over reports a short last chunk. The progress callback can also fire with nothing new, so I need to confirm `HandOverChunks` skips an empty span. `TSingleDownloaderThread` gets the same treatment. Tests should pin that `Pending` stays 0 until a chunk completes, that one `Take` returns every waiting chunk, and that the per-chunk counts stay unchanged.